Pushing a torrent to Transmission over RPC gives misleading results. An RPC answer that names neither an added nor a duplicate torrent is reported as sent. A wrong password and a client that never answers both end up as a generic failure. Each case should be reported as what it is: sent, already there, refused, sign-in refused, or unreachable. This way the member sees the right alert and is not told a failed push worked.

Today torrentAddOutcome returns AlreadyThere when the arguments carry "torrent-duplicate" and Sent in every other case. An empty or error answer therefore counts as a success. I want to treat only an object under "torrent-added" as Sent and an object under "torrent-duplicate" as AlreadyThere, and everything else as Refused. I check isObject rather than contains, so a null or odd value does not count. A test should feed answers with each key, with neither key, and with a non-object value, and pin those three outcomes.

In addTorrentByRpc the request goes out and only the 409 session-id dance is checked. I want to return Unreachable when there is no response at all and SignInRefused on 401, before the 409 handling. I also turn off redirect following so that a redirect to a login page cannot look like an answer. This matches what the upload path and the qBittorrent push now do with the same outcomes. The alert mapping probably still collapses Refused, SignInRefused and Unreachable into one connection-failed alert. Tests should cover no-response, 401, and a 409 followed by success.